Several test files set up "a file system with no room left" the same way: mount a tiny tmpfs, fill it block by block, and unmount it through a hand-made custom deleter. The copies have already drifted, and each new full-disk case would add another. The wanted outcome is one shared piece of test support that gives a full, self-cleaning file system, used everywhere this setup appears. Separately, the two-creates-to-one-output test still hand-rolls its own polling and checks, even though the three-and-five case beside it already uses shared helpers. It should use them too.

Today three tests build a full file system by hand. Here, CreateIntoAFullFileSystemNamesTheOutputAndTheReason mounts a "size=64k" tmpfs on Dir("full"). It keeps a unique_ptr with a lambda deleter that calls umount, then opens "filler" and writes 4096-byte blocks until write stops returning a positive count. ComposeSendLogic's SaveFileIntoAFullFileSystemNamesTheReason repeats this almost verbatim. ComposeSendE2e's CreateThatCannotFinishNamesTheFileAndWhy repeats it with "size=64k,mode=0700", a deleter that starts out null and is reset only in the full case, and a filler path built from UnsentFolder(). Three copies of mount, fill and guaranteed unmount is where a small mistake, such as a leaked mount after a failed assertion, slips into one copy and not the others.

I want a small RAII type, FullFileSystem, in its own header. Its constructor takes the folder and mount options, with "size=64k" as the default so that the two plain callers pass only the path. It probably mounts, fills to the last block and unmounts in its destructor. Mounted() reports whether the mount worked, so callers write ASSERT_TRUE(filled.Mounted()) instead of checking mount's return value. For the compose-send case, where the mount happens only on one branch, a std::unique_ptr<FullFileSystem> that stays empty otherwise replaces the nullable deleter trick. I prefer this to a free helper that returns the old unique_ptr-with-function-pointer: a named type with a destructor reads plainly, and cleanup still happens when an ASSERT returns early.

Some details have to carry over. The fill loop must still stop on the first failed or short write and must not leave the descriptor open. The mode option must still reach tmpfs so the unsent folder keeps 0700. Creating the mount point stays with the caller, since two callers run mkdir first and this file relies on Dir. The filler path in the compose-send case used UnsentFolder(), which is probably the same folder as unsent, but I should confirm that. With the inline code gone, the other two files no longer need sys/mount.h, and the logic test's file no longer needs fcntl.h or memory either. In this file, whether those headers are still used elsewhere needs a look.

The second cleanup is TwoCreatesToOneOutputLoseNothing. It polls GET transactions itself, with a 60-second deadline and 10 ms sleeps, into a json[2]. Then it checks by hand: the file whose hash matches each registered containerHash, the allowed names m.zgf or m_<ids>.zgf, the MessageSavedBeside dialog, exactly one m.zgf, two distinct places, two newTransaction requests, and ExpectRecordsMatchFiles. RegisteredSubjects and ExpectEachRegistrationHasItsFile already do this generally for the three-and-five case. So the test moves below them, switches subjects and runs to std::vector, and calls both helpers. The hold fault, the release, the thread joins, the loop over a free -o versus one holding an older message, and the time limit all stay as they are.

Before relying on it, I need to check that ExpectEachRegistrationHasItsFile really keeps every assertion this test made. That means the dialog text for the run saved beside -o, no dialog for the run at -o, and exactly one file at -o. It must also work in the "before" pass, where the older m.zgf has to be replaced and not kept. One of its closing checks compares the folder's names with the set of places, which should catch a leftover old file.

For testing, all three full-disk tests should behave as before when run as root. The logic test still skips without root. After each run no tmpfs should be left mounted, even if an assertion fails partway. The two-creates test should still fail if a registered message goes missing or both land beside -o.